The shared list helpers (the paged list panel, goods editing, goods chooser) look up their widgets inside the host window by object-name strings such as "sbCopy", "sbPaste", "DBGridEh1", "tbChoice" and "Edit_FilterContent". If a form renames or drops a widget, nothing fails at compile time. Depending on the helper, it either crashes on a null pointer or silently leaves a button unwired. The forms should hand their widgets to these helpers explicitly, so that a mismatch is caught when the form is built.

Today GoodsEditing calls findChild on the window for "sbCopy" and "sbPaste" and connects them only if they are found, so a missing paste button just disappears quietly. GoodsChooser finds the grid, the five chooser buttons, the filter edit and the "tv_lb" tree the same way, and dereferences them without a check. Both are brittle against renames in the .ui file. The generated ui struct already has typed members for all of these, so the forms should pass those in. I'll collect them through small helper builders, probably templated on the ui type: PagedListWidgetsOf, NavigatorButtonsOf and GoodsChooserButtonsOf. The buttons then travel as plain structs, and copy and paste are passed as separate pointers. The grid, filter box and tree come from the panel instead of being searched for again.

This means the constructors of PagedListPanel, GoodsEditing, SupplierEditing, ListEditing and GoodsChooser all change. Every caller must change with them: TFormChoiceSP, TFormZL_SP, TFormZL_GHS, TFormChoiceGHS and TFormChoiceSP_KC. TFormChoiceSP_KC now gives ConnectNavigator its four nb buttons directly. Any other callers of these constructors still need a look. In TFormChoiceSP the right check still comes last.

The paste button must still start disabled and become enabled after copyRow. A test should pin that down, and it should check that the chooser in single mode still disables choiceAll and removeAll.